Saving a data file can quietly overwrite a channel file (and, in test mode, a test data file) that a different data file in the same folder also uses. For example, "radio.bak" and "radio.dat" share "radio.fre" under the companion naming rule. Save As "radio.bak" next to a "radio.dat" replaces radio.dat's channels without any warning. Save and Save As should first ask whether to go ahead. The question should name each shared file and the other data file that uses it. Answering No should write nothing and keep the current file name.

Save As into a folder that does not exist should also name the missing folder and write nothing.

Today `Save` only checks what it already checked before and then calls `SaveDataFile`. `SaveAs` takes the chosen name, cleans it with `CleanFilePath(WithDataExtension(*name))`, and passes it straight to `SaveDataFileAs`. Neither looks at which other data files already pair with the companion files it is about to write. The companion rule maps several data names to one channel file, so a save can silently replace another data file's channels or test data. That data file then opens with the new contents. The save itself already refuses one case with the file error: a name whose channel file would be the data file itself. The open data file's own companions probably follow the same path. So the shared-file question must skip any match that belongs to the open file's set, and let the save report that case itself.

I'll add one check, `MaySaveOverSharedFiles(path)`, and call it from both `Save` and `SaveAs` before anything is written. It asks `OtherDataFilesSharing` for the companions of `path` that other data files use, passing test mode so `.ted` files count only when test mode is on. It builds one line per shared companion from language texts 9570 (channel file) and 9571 (test data file), filling in the companion and the other data file in native separators, and ends with text 9572. It shows all of this as a single Yes/No exclamation through `Notify.Show`. One combined question is better than one dialog per file: the user decides once. If any match is the open data file's own set, the check returns true at once and the save handles it. I'm putting the check in the command layer, not in `SaveDataFileAs`, because the data layer has no business asking questions, and the tests call `SaveDataFileAs` directly to set up their fixtures.

Save As should also stop earlier for a folder that isn't there. `CleanFilePath` now leaves a path as typed past the first folder the system does not reach. `MissingFolderOf` names that first folder when the reason is ENOENT. So `SaveAs` computes the path once, reports `FileFailure{FileFault::Missing, missing}` through `Report()` if a folder is missing, and only then runs the shared-file question. Asking about sharing in a folder that can't be written would be pointless. The same computed path then goes to `SaveDataFileAs`, so the name that was checked is the name that gets saved.

Tests should cover Save As to radio.bak beside radio.dat, both from untitled data and from another open file, with test mode off and on. They should pin the exact question text, with the canonical folder substituted, and check that No leaves radio.fre, radio.dat and radio.ted byte-identical, creates no radio.bak, and keeps the old name. Yes should save. Save should ask the same question once radio.bak is the open file. A folder holding only a non-data file such as radio.txt should produce no question. Separately, cleaning and missing-folder naming need cases with `..` after linked and absent folders.